Playback of an IQ recording in the sample synthesizer applies only a single scalar gain to the samples, so it ignores how the receiving unit actually responds across its band. Played recordings should reflect the unit's frequency response over its band, expressed in counts, so that synthesized output matches what the hardware would see.

Right now WaveformState points into a recording's sample vector through a raw pointer, keeps a shared_ptr to the IqRecording alive so that pointer stays valid, and holds a scalar gain that is applied when the samples are read at the output rate. A single gain cannot express a response that varies across the band. Shaping the segment in frequency means producing a new sequence of samples, and those no longer live in the recording.

Filtering per output sample while interpolating would be costly and awkward with a looped segment. Instead, I apply the unit's response to the segment once, when playback starts, and store the resulting samples by value in the state. Both the pointer and the shared_ptr then become unnecessary, and so does the `<memory>` include. The gain folds into the response in counts, so that field goes too. Position, samplesPerPair, cycles and conjugate keep their meaning. The code that builds the state and the read path have to switch to the owned vector and drop their gain multiply. Looping needs care: the filtering should treat the segment as periodic so there is no seam at the wrap. A test should check that a tone in a recording comes out scaled by the unit's response at that frequency, in counts, and that looped playback stays continuous.